Tidy up the panel keyboard tests. Three spots read clumsily. The loop that checks other keys and Tab asserts its two facts separately, so a failure gives only half the picture. The timed typing helper's event record is more ceremony than it needs. The test for a tap shorter than the key delay drives the clock by hand instead of using the shared typing helper. Nothing the tests check should change.

In OtherKeysAndTabSendNothing, each key is checked twice: once that rig.sent is empty, once that rig.entryFocused is 1 for KeyTab and 0 otherwise. When one of these fails, its message shows only that one value, so I have to look for a second failure line to see whether something was also sent. I'll compare a tuple of (sent size, entryFocused) against (0, expected) in one EXPECT_EQ, streaming the key as before. Then every failure reports both values together. The event record in typed() is a two-field struct with down and key. I'll swap it for a std::pair<bool, int> with a comment naming the fields, and unpack it with a structured binding in the loop. The down(...) and up(...) helpers the tests call probably build KeyEvent values already. I need to check that they still compile once it is a pair, because brace-initialising a pair from {bool, int} should work the same way.

TapShorterThanTheKeyDelay presses KeyE, runs to 5, releases, runs to 1000, then reads rig.bits(). That is what typed() does with a 5 ms spacing. The difference is that typed() also calls rig.answer() after each event and then runs on to its own end point. I'll check that typed() settles long enough after the last event to match the old 1000 ms run. If it does, the expected "10 00" still holds and the test becomes one line, matching the other timing tests.